When the opcode tree file holds a very large number of top-level lines that name no known entry, the main window has to cope. It must still open and paint itself, with the tree's first column fitted to its contents and every line present as a node. Lines that name nothing should end up marked as not found, citing NodeInfo.ini. Such files can come from users or from damaged installs, and a window that stalls, never fits, or paints blank leaves the program unusable. This case needs to work and stay covered.

The main form builds the tree in "OpTreeView" from INI/Opcodes.tree. It fits the first column by setting the header's minimum section size to a measured width. With tens of thousands of top-level nodes, the way that width is measured and applied probably matters. If the form walks every node itself, or measures in a way that disagrees with the view's own sizeHintForColumn, the first paint can stall, or the fitted width may never settle to what the view reports. I still need to check how the form does the fit today and when it runs relative to showing the window.

Rather than guess a width or cap the number of nodes, I want the fit to agree with the view's own measure. QTreeView limits how many rows sizeHintForColumn looks at, so 20,000 lines puts the file past that limit. The test can then compare the header's minimumSectionSize with sizeHintForColumn(0) through the QAbstractItemView interface. The comparison has to sit inside QTest::qWaitFor, because the fit may land after the window is exposed.

The test writes "Все" followed by 20,000 lines that name nothing, using a shared pathological-input helper. It resets the crafted database's own tree so the file is actually read, then shows the form and waits for exposure. It checks for kLines + 1 top-level items, with the last reading "***НЕ_НАЙДЕНО***  (NodeInfo.ini)". To show the tree really painted, it grabs the first item's rect from the viewport and expects more than two distinct colours, meaning text stands out from the background. QTest and the helper header need including.